The generated site has only one navigation section, World Rankings, plus player and pair pages. Add a "Misc Stats" section with its own page, reachable from the nav bar at misc.html, so readers can browse assorted statistics alongside the rankings.

Right now Sections() returns a static vector with the single "rankings" entry pointing at index.html. WriteSite builds its page list from RankingPages, then appends PlayerPages and PairPages, and writes each entry through site.writePage. Every page comes from those three planners, so the site has nowhere to show any other stats. I'll put the misc page planning in its own MiscPages(people) planner, declared in a new site/MiscPages.h, and move its pages onto the same vector. The other option, folding them into RankingPages, would mix unrelated content and blur what each planner is responsible for.

The nav also needs a "misc" entry titled "Misc Stats" that links to misc.html. So MiscPages has to emit a page at exactly that path, and probably mark it with the "misc" section id so the active tab is highlighted. A test should check that misc.html gets written, that the nav on every page lists both sections in order, and that the written-page count goes up to match.